The transmitter information page repeats the same five-field list (tag, descriptor, day, month, year) for command 18 in two places: once when a write is prepared and once when an answer is shown. If one copy is edited and the other is not, the write and the display drift apart without warning. Several lines in this file, and in nearby pages, also run past the project's line-length limit. I want that field list kept in a single place, and the long lines wrapped to the limit, with no change in what the page does.

At present the field list is written out twice. PrepareRequest builds an inline std::initializer_list<QWidget*> of m_tagEdit, m_descriptorEdit, m_dayEdit, m_monthEdit and m_yearEdit for case 18, and calls Fields().UpdateOne(w, true) on each one, returning false at the first field that fails. ShowFieldsOf builds the same list, in the same order, for cases 13 and 18, and calls UpdateOne(w, false) to put the answer into the fields. Nothing ties the two lists together, so adding or reordering a field in one of them quietly breaks the other. The two lines are also long enough to break the wrap width.

My plan is a small const member, Command18Fields(), that returns a std::array<QWidget*, 5> in exactly the current order. A fixed-size array fits because the set is closed and known when the code is compiled. It also avoids handing out an initializer_list, whose backing array would not outlive the function that creates it. Both loops then become a range-for over that call. The header has to declare the member next to Edited and FieldOf, with a short comment naming the tag, descriptor and date as the fields of commands 13 and 18. It also needs #include <array>.

I am leaving the connect loop in Build alone. It iterates over QLineEdit* so it can connect textEdited, and it needs static_casts for the tag and descriptor edits. Its order is year, month, day. That order does not matter there, because every edit just calls Edited(18). Changing it to use the new helper would force casts back from QWidget*, which makes the code worse. So that loop is only rewrapped.

The order inside the helper matters and has to stay tag, descriptor, day, month, year. In PrepareRequest the loop stops at the first UpdateOne that fails, so the order decides which field is reported first. It also decides whether later fields are read at all. The display path has no early exit, but keeping one order for both paths is the whole point of sharing the list.

The rest is wrapping only. The GetRevisions call breaks after m_nHardwareRevision. The spin ranges table lists one tuple per line, with the same ids and bounds: year 1970 to 2038, month 1 to 12, day 1 to 31, and request and response preambles 2 to 20. Case 17 in ShowFieldsOf gets its statement and break on separate lines. The other pages get the same treatment with no change in logic: the property sheet constructor, the testing From helper, the EEPROM entry table, and the status page's destructor, FieldText and ShowStatus. In ShowStatus the formatted text moves into a local before setText, and the result is the same. I should check the whole file against the formatter so no other line still runs past the limit.

Behaviour should not change, so tests should pin down the current behaviour. Sending command 18 with a bad day entry should return false from PrepareRequest and leave month and year unread. With all five fields valid, the request should be prepared as before. An answer to command 13 or 18 should fill all five fields, and an answer to 17 should still fill only the message edit. The spin ranges and starting positions after OnInitDialog are worth checking too, since the table around them was reshaped.